The logic command-line tool cannot report its version. Packagers and users need a way to see which build is installed, and the data tool needs the same. Running it with `--version` should print the program name and version, and `--help` should list this option.

Right now main takes args[0] as the command name. It handles `--help`, `-h` and `help` by printing PrintHelp and returning 0, and otherwise looks the name up in kCommands. No branch reports the build's version. A version string is probably produced at build time in a senkaro_version.h header as the SENKARO_VERSION macro. I want that macro so the number is not hard-coded in two tools, because the data tool gets the same option. Since the macro is a string literal, I can splice it by concatenation: "senkaro-logic " SENKARO_VERSION. That needs no formatting code.

The new branch goes next to the help check, before the command loop, so `--version` never reaches the unknown-command path. It returns 0. The usage text in PrintHelp gets a matching entry in the same indented style as `--help`. A test should run the tool with `--version` and check for exit status 0 and the "senkaro-logic " prefix.